Every call to cMessage::Set today passes about two dozen positional arguments, most of them zeros. A reader cannot tell which value is the placement, the frame count, the anchor or the refresh interval without counting commas against the declaration. Swapping two adjacent ints compiles silently. This has already made the wait, message, extra-life and item-popup call sites hard to review. Messages should be set up by naming only the fields a caller cares about, with everything else defaulting, and the behaviour must stay exactly the same.

Right now cMessage::Set takes the world followed by a long run of positional ints plus a text pointer. CmdGameWait wants a blank, timed, no-grow-in message, but it still spells out twenty-odd arguments, and its four non-zero values sit among them with nothing to label them. CmdMessage is worse. Its setUp lambda packs placement, cell, offset, keep-on-screen, screen-fixed, time mode, frames, the count-while-frozen flag, anchor, no-grow-in, escapes, refresh, refresh interval, window, two extra ids and keepSurface into one call. The P(def, n) indices are interleaved in a non-obvious order (10, 11, 16, 14). An off-by-one there would go unnoticed.

I'll give Set a parameter aggregate with default member initialisers and call it with designated initialisers. Callers then name only what matters, and the compiler enforces declaration order, so a misordered field is an error rather than a silent swap. I considered a builder with chained setters, or splitting Set into per-mode helpers. Both add surface, and the helpers would not cover CmdMessage, which really does use nearly every field. An aggregate keeps one entry point.

The mapping has to be exact. In CmdGameWait, w goes to nFrames and the final 1 goes to bNoGrowIn. In CmdMessage, waits becomes bCountWhileFrozen and afterKeyMessage becomes bNoGrowIn. The field order in the struct must match the order I write the designators, or the calls will not compile. Every default must be zero, with lpText defaulting to nullptr, to match what the old calls passed. The other call sites, ShowExtraLife and AddItemPopup (which uses nValue1..3 for kind, chip and frame), convert the same way. Any remaining Set callers probably need a look too.

A test should build messages through the new form and check the resulting cMessage fields against the old positional results for each of these call sites.